The fake host in the test suite builds the module's service table by position and hands it over through the import table's old nested field. The shared interface header now declares the host's service table at its full size, with more entries and a different import-table shape, so the fake host no longer lines up with it. The fake host should fill each service it provides under its own name and hand the table to the module. Any service the module should never touch should fail the test when called, not crash it.

Today FakeHost's constructor fills PANELS with ten functions in order, from service_query through lookup_var, and stores its address in import->panels.services. The header has changed. The host's table is now declared to its full size, with further entries such as module_init, module_deinit, an unused_services array, the mouse_list_* entries, panel_window_toggle and the *_var_by_name and initialize_var entries. GAUGESIMPORT's panels is now the pointer itself. Positional initialisation would quietly put functions in the wrong slots, and the old nested member no longer exists.

I'll name every entry the module really uses with designated initialisers. That ties each function to its field, not its place. I still need to check that I list them in the header's declaration order, because C++ requires it. The entries I leave out start as null. If the module wanders into one, the test process dies on a null call and says nothing about why. So I'll point module_init, module_deinit, every slot of unused_services and the named extras at a single unexpected_service. It records an ADD_FAILURE and returns, so the test reports the problem and carries on. A stub per entry would say which one was hit. Another part of the project appears to trace such calls by offset. Inside gtest, though, a plain failure is enough for now. The hand-over then becomes import->panels = &panels. The bench harness probably needs the same two edits, named initialisers and the direct pointer.

Tests should still load the module, walk the linkage and drive the elements just as before. Any call the module makes outside the ten real services should show up as a test failure, not a crash. The byte offsets themselves are checked by the layout header, not here.